The CLI maps a bit count (1, 4, 8, 15, 16, 24 or 32) to a pixel format in two separate places: the convert command and the script/drawing code. Each has its own identical copy of the mapping. This invites drift, because adding or changing a format means editing both. The mapping should live in one shared place, and convert should behave exactly as it does now.

The commands file has a private ParseFormat in an anonymous namespace. The convert callback uses it to turn args->Format into a TPixelFormat. It is a switch over 1, 4, 8, 15, 16, 24 and 32 that returns false for anything else. Another source file has FormatFromBits with the same body, but it is local to that file. I want one definition. I keep the name FormatFromBits, declare it in the shared CLI header next to ParseColor with a short comment listing the accepted bit counts, and delete both local copies. I put the single definition in a file both sides link against; where exactly still needs a look.

The convert callback keeps its logic. Format 0 means "keep pf24bit", and only a nonzero value goes through the lookup. An unsupported value still prints the same --format error and leaves exitCode at 1. A test should check that every listed bit count maps to the right pixel format, and that values such as 2 or 64 are rejected with pf left unchanged.